The size search's first pass converts more of the full frame than it needs to: the budget allows about 1.3 full frames of work. I want it held to about 1.2, with the total number of passes capped explicitly, so GIF resizing stays closer to the time goal.

Today the FitsAndUsesTheLimit test allows the search to convert up to 1.32 full-frame areas on the first pass, plus TSizeSearch::kPassArea for each later pass, and at most 3 passes. The comment says the first pass converts about 1.3 frames. The aim is to cut the first-pass work to about 1.2 frames. That probably means reworking how the first pass picks its probe sizes in the search code, or its probe budget, and I still need to check that. It must not cost the other guarantees: the result never goes over the limit, uses at least nine tenths of it, and keeps the aspect ratio within one pixel.

In the test I tighten the area bound to 1.21 plus the per-pass allowance and update the comment to match. I also check passes against TSizeSearch::kMaxPasses, so the cap is stated by the search itself and not only by the literal 3. The existing case table still has to cover both small and large frames, so that the first pass really does stay near 1.2.